Tooltips in our windows still go through Qt's stock tooltip. That means they come out in the platform's default look instead of matching our menus, and they ignore the window's colour scheme and font. We also have no real say in when they go away. I want a tooltip that is drawn like our menus, on the same ground and hairline edge, in the window's font and scheme. It should stay up while the pointer rests on its element and go away when the pointer leaves the element or the window, a key or button is pressed, the window hides, or enough time passes to read it.

Right now Host::event handles QEvent::ToolTip by hit-testing for an element that carries a Tooltip. It then calls QToolTip::showText with the localized text and the element's frame as the area. When nothing is hit it calls QToolTip::hideText. The whole lifecycle belongs to Qt's global tooltip. The only test queries QToolTip::text(), which is process-wide state. That tells us nothing about what the user sees, and nothing about when it goes away. I also can't style that tooltip from the window's environment, so it ignores our light and dark schemes.

My plan is for the host to own its tooltip. I'll add a ToolTipWindow among the host widgets and reach it through Host::toolTip(), which returns null while no tooltip is showing. The existing menu style becomes a PopupStyle that also draws PE_PanelTipLabel. That panel gets the menu ground plus a shared hairline edge, with margins taken from the menu's entry leading and menu margin, and text that wraps past a fixed width. The reason for a widget of our own rather than just restyling QToolTip is that QToolTip is a shared singleton. Its palette and dismissal rules aren't ours to set per window, and tests can't inspect it cleanly. Host gains showToolTip and hideToolTip, and it remembers the target's area so it can tell when the pointer leaves.

Every way a tooltip can end has to be routed explicitly. A mouse move outside the remembered area hides it, but a move inside that area keeps it. The tooltip also hides on leaveEvent, on any key press, on mouse press and on wheel. It hides on WindowDeactivate and in hideEvent too. A reader's timeout is needed as well, and it must run off the fixture's fake clock so tests stay deterministic. That part of the widget still needs care. The timer has to be restarted when the same tooltip is shown again. Hiding when nothing is showing must be harmless. A ToolTip event over an element with no help text must close any tooltip already up.

The interaction test becomes one table of cases. Each case builds a two-element window and asks for help over the bare element, where it expects no tooltip. It then moves onto "quit", asks again, and expects a tooltip reading "Quit". Next it applies the case's ending action. Only the in-element move may leave the tooltip showing; the other six cases are leaving the element, leaving the window, a key, a press, hiding, and advancing the clock past the timeout. The include of QToolTip goes and HostWidgets comes in. Separately, the menu view gets reference pictures of the gear's tooltip in light and dark, which pin down the look.